When two programs use the same data file at once (for example a second copy of Tundravis and the command line), a write inside a transaction can fail at once with a lock error instead of waiting for the other side. Writes should wait for the lock as long as the connection is set to wait, and a lock that outlasts the wait should be reported to the user as "the file is busy" rather than as a generic database error.

Today `JetDatabase::BeginTransaction` opens the outermost level with a plain `BEGIN`, which SQLite treats as deferred, and nested levels with `SAVEPOINT jet_N`. A deferred transaction that reads first and later writes has to upgrade its lock. If another connection holds the file at that moment, SQLite returns BUSY straight away without honouring busy_timeout, because waiting there could deadlock. So the wait the connection is configured with never applies to the very case that matters.

I will make the outer level `BEGIN IMMEDIATE`, so the write lock is taken at the start, where SQLite does wait out the busy timeout. A file opened read-only cannot take that lock and has no need of it, so I check `sqlite3_db_readonly(m_db, "main")` and keep plain `BEGIN` for that case. Savepoints stay unchanged. The comment should explain why immediate is used. Alongside this, `JetStatement::Fail` marks BUSY and LOCKED in `JetError`, and `TcDbError` shows a specific "file is busy" text. A test should hold the write lock from a second connection and check two things: that a transaction started this way waits and then fails with the busy flag set, and that a read-only file can still begin a transaction.